Today a message line the server never receives is simply lost, because the box is cleared as soon as it is sent. An unrequested refresh also jumps the conversation away from where the reader was, and an oversized reply is silently truncated. Lost lines should come back into the message box, the view should hold still on refreshes nobody asked for, and the user should be told when part of a reply was thrown away.

Right now the window's view interface only offers clearMessage, so the link can empty the message box but never put text back. showReply replaces Text4 and then Text3 whole, and Text3's scroll position goes wherever setPlainText leaves it. Nothing lets the link report a cut reply. I will replace clearMessage with setMessageText, which is more general: clearing becomes setting an empty string, and the same call can restore lost lines ahead of whatever the user typed since. I will give showReply a keepView flag. When it is set, form1 records the Text3 scroll bar's value beforehand and whether it sat at the maximum, then restores that value, or follows the new end if the reader was at the bottom. warnCut just beeps.

The ChatView interface and the test's RecordingView have to follow. The recorder should count cuts and hold the message text, so tests can pin down three things: restored lines are joined with spaces ahead of the text typed since, a cut is counted once, and the box is cleared only after a send succeeds.